When the list and its totals row are scrolled sideways, a column that the window's left or right edge cuts can show only part of a total, an amount or a date. Often only the first digits are visible, which reads like a different, smaller number. Such a value should appear whole or not at all. This should hold at every width and scroll position, including a total as wide as its column, because a cut-off figure in a ledger is misleading.

Today the painter lays out each cell's text in the cell rect minus kCellMargin on both sides and calls drawText. shownText already replaces an amount or a whole-or-mark cell (a date) with the overflow mark when it is too wide for its cell. That only looks at the cell's width, though. When the viewport's edge cuts a cell, the text is still laid out in the whole cell and clipped at the edge. A right-aligned total whose column starts off-screen then shows its tail, and at the right edge one shows its leading digits. Telephone numbers and codes are meant to show their beginning, so only currency cells and whole-or-mark cells should change.

I'll pull the currency/whole-or-mark test out of shownText into a wholeOrMark(c, r) helper so paint can reuse it. In paint, a cell whose rect crosses vr's left or right is skipped when it is wholeOrMark and the bounding rect of its laid-out text also crosses that edge. A shorter number further inside the same cell still draws. I prefer this to shrinking the layout rect to the visible part, which would move the number and misplace it under its column.

In the test that scrolls across a ten-year ledger, I'll check every number-looking run in both spTotal and spList. Each run that overlaps the list must lie within list.left() and list.right(), at every width and column. The big-totals test should scroll to the right end, where the margin column that the window's edge cuts is in view. It should also assert that no number run's box leaves the viewport, including after a total grows.